When the test comparing the bank's card keys with the expected keys fails, its failure message does not show which keys differ. That leaves the failing test almost useless for diagnosis. A failing comparison should print both sides readably: the question, the answer, and whether the card is asked the other way round.

The test now compares KeysOf(CardsOfBank(t.quiz)) against keys directly, as lists of CardKey. QCOMPARE can only print values it knows how to turn into text, and CardKey probably has no such conversion. A mismatch there would report only which entry differs, not its fields. The nearby Questions helper already turns asked words into a QStringList for the same reason, so I follow that pattern. I add a small helper that writes each key as the question, a '>', and the answer, with " (other way)" appended when otherWayRound is set.

Both sides go through the same helper, so equality is unchanged except where two keys render to the same text. That would need a '>' inside a question or answer, or an answer ending in " (other way)", which the test words do not contain. I considered teaching QTest to print CardKey instead. A local helper is lighter, and it keeps the direction flag visible, which this test cares about.